The element panel's background test re-checks things that the screen table already covers: the "Image found" label text and where a newly added background lands, 1280 x 720 centred on the editing area. Each fact should be pinned in one place only, so that changing the layout breaks one check rather than several.

Today ImageCheckSilentOnEmptyRedWhenMissingAndAddsOnlyFound clicks set_precreated and then expects the is_path label to read "Image found". After clicking add, it expects picture(0).rect to be NK::Rect(120, 240, 1280, 720), which is a 1280 x 720 image centred on (760, 600). The screen table's backgrounds_added row probably holds the same screen state already. Other panels, such as the npcs_added and lights_added checks and the level browser rows, are being moved the same way. Keeping both copies means a layout change has to be edited twice.

I will drop the label check and the rect check from this test. In their place I will add a comment that points to backgrounds_added, as the other tests now point to their rows. The test still has its own job. It shows that nothing is added while the path is empty or missing, and that a found image adds exactly one record. That record's path must be "Editor/Backgrounds/Dovra/VAZEzadide-screen.png", and no "bg" bitmap is loaded. Before relying on backgrounds_added, I still need to confirm that its row really pins both the label and the rect.